The test helpers for the reminders store only return a failure message from saving or committing. The store now reports more about a write, such as completions of items that are no longer in the store and are reported as gone. Tests need to check that full outcome, while existing tests keep reading just the failure.

Right now `save` and `commit` call `answerOf<std::optional<QString>>` around `store.save` and `store.commit`. The store's write path is moving to a `WriteResult` that carries a `failure` and probably a report of items found gone. The type given to `answerOf` has to match what the callbacks deliver, so these helpers no longer fit. I'm adding a helper that returns the whole result from `store.save`. I'm keeping `save`'s signature and having it return only `.failure`, so call sites such as `save(*fixture.store, aimed)` and the tests that compare failures stay the same. `commit` also switches to `WriteResult` and returns `.failure`.

I could change every caller to take the full result, but that churns many tests that only care about failure. Nothing seems to need the full result from commit yet, so it gets no reporting variant. I still need to look up the exact field names on `WriteResult` for the gone report. A test should pin down that completing an item whose file was removed writes nothing, comes back reported as gone, and carries no failure. A real write error should still surface through `save`.